The main window and its companion windows still use event-handler names such as DayofMonth_Click, StatusBar_PanelClick, Timer1_Timer and Form_Load. These names describe which control fired, not what the method does, so callers and tests are hard to read. Give them intent-describing names and keep the behaviour the same.

Today MainWindow connects the month calendar's dayClicked signal to DayofMonth_Click. Its monthChosen signal goes to Display_Click and barClicked to PredictedDay_Click. A timer named timer1_ fires Timer1_Timer, and the constructor calls Form_Load. Tests call these handlers directly, for example mainWindow.DayofMonth_Click(23). That ties the tests to names that say nothing about intent. I am renaming them for what they do: selecting a day, redrawing the month, changing a day's category colour, opening the setup guide at start, and showing the window at start. StatusBar_PanelClick becomes a command runner. The solunar time and location windows get the same treatment for their scroll and select handlers. Where a real button exists, as with OkCmd, a test can simply click it.

This is a pure rename, so every caller must move with it. That covers the connect calls, the lambda that redraws on a colour change, and each test. Other callers elsewhere in the project still need a look. The test in this file should behave exactly as before. SelectDay(23) on March 2006 opens the sun/moon window on the 20th. A later SelectDay(18) while the effect window is open updates it at once to the 15th, which is the maximum tidal range.